Destroying an MDI child form after its frame or client window has already been torn down crashes, because the child's destructor reaches back through the frame to the client. Child forms should be able to outlive their frame and be destroyed in any order without touching freed memory.

Right now TMDIChildForm keeps a TMDIForm* FFrame. Its destructor calls FFrame->ClientWindow() to find the TMDIClient, then erases itself from FChildren and fixes up FActive. If the frame, and with it the client, is destroyed first, which depends on ownership and destruction order, that pointer dangles and the destructor dereferences freed memory. The child only ever needs the client, not the frame. So I'll store a TMDIClient* FClient taken from Frame->ClientWindow() in the constructor, and make TMDIClient a friend so it can clear that pointer.

TMDIClient gets a destructor that walks FChildren and sets each child's FClient to nullptr. The child destructor returns early when FClient is null. I drop the Frame() accessor because the child no longer keeps the frame. Callers of Frame() probably exist elsewhere and still need a look. A test should cover both orders: child destroyed first (removed from the list, FActive moves to the last remaining child or to null) and client destroyed first (the child destructor then does nothing).